The update benchmark no longer measures what the installer actually does. It times an update as one number that includes deleting the rollback folder inside the commit. The installer now deletes that folder on a thread of its own while it registers the client, so the installation counts as complete before the old files are gone. The benchmark should install the same way and report two results: the time until the installation is complete, and the time until the replaced files are deleted as well, each with its ratio to a fresh installation.

Right now, installOnce runs the clean-up and the extraction in a CInstallTransaction and then calls commit() with no arguments. That call removes the journal, the note and the rollback folder before it returns. In wmain, each call is timed from outside: a QueryPerformanceCounter before installOnce, then secondsSince afterwards. For an update, that single number is therefore extraction plus moving every old file aside plus deleting the whole rollback folder. The printed phases show only clean-up, extraction and commit, so the deletion is hidden inside the commit.

The installer has changed underneath this. commit now accepts a CRollbackRemoval, and the decompressor keeps one and waits on it later through finishRollbackRemoval, so the deletion overlaps with client registration. If the benchmark keeps deleting inline, it overstates what a user waits for during an update. If I simply drop the deletion, it hides real work that the machine still does. I want both numbers, so I will pass a local CRollbackRemoval to commit, take a timestamp as soon as commit returns, then call finish and take a second timestamp. The first is the "complete" time and the second is the "removed" time. I will return them through two out-parameters and print the deletion as a fourth phase measured after the commit.

I am moving the timing into installOnce instead of keeping the outer timer. The split point is the moment commit returns, and only the function itself can see that. It also stops the printf of the phases from counting towards the result. For the fresh installation I will record the removed time. A fresh install into an emptied folder replaces nothing, so the two times should be close, and choosing the later one keeps the baseline honest. For the update I keep both values in separate vectors, print both per round, and at the end report the two medians and two ratios, both against the fresh median.

Edge cases. finish gets a deadline of 120000 ms. If the deletion has not ended by then, the thread stops after the entry at hand and finish returns false. That leaves a rollback folder without a journal, which the next run probably cleans up in recoverInterrupted. I will make installOnce return committed && gone, so that an unfinished deletion marks the run as not ok instead of giving a flattering time. If no thread can start, commit deletes the folder itself, and finish should then return true because nothing is being deleted. In that case the complete time simply includes the deletion, and the numbers are still correct. Calling finish before installOnce returns also means the next install, and the remove_all at the top of the next round, never race the background thread.

Beyond this code, the header comment needs to say that the rollback folder is deleted on its own thread, as the installer does, and that two times are reported. The removal object lives in installOnce's scope and is finished before its destructor runs, so the destructor's stop path should not matter here.

A test run should check three things. Every round's removed time is at least its complete time. Both ratio lines appear in the output. The exit code is nonzero when the deletion does not finish before the deadline. The fresh numbers should not change in kind, since there is nothing to remove.